The test sources are not formatted to the project's house style. In this test file, the `Voc` helper's `NewSound` and one entry in the `VocFormatFromItsBlocksIsWhatSdlMixerReports` case table are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore yields a noisy, unrelated diff. The file should match what the formatter emits, with no change in behaviour, so later functional changes stay easy to review.

Today `NewSound` passes `Block` a type byte, a brace list of twelve header bytes and two trailing arguments, all wrapped on a continuation line. The formatter instead breaks after `Block(9,`, puts the brace list on its own indented lines and then puts `bytes, length` on its own line. The "text, silence and continuation" entry chains `Block`, `Sound`, `Silence`, `Block`, `Silence` and `End` across two lines with a deep hand alignment. The formatter puts the label on one line and the whole chain on the next, which fits within the column limit. The same cleanup probably runs through other sources too: packing `using` declarations in order, re-aligning trailing comments, and joining or splitting long expressions.

This is whitespace and line-break only. I must not reorder the bytes in the header list. I must also keep the `freq` and `codec` shifts and their `uint8_t` casts, the `length` default of -1, and the order and arguments of the chained calls, since the test compares the format parsed from these blocks against what SDL_mixer reports. Tidying by hand would be an alternative, but running the formatter keeps the file stable under later reruns. No new test is needed. The existing cases must still build and pass unchanged, and a second formatter run should leave the file untouched.